The main loop runs the sound engine, so it must never stall for long. Today it does stall when the gateway changes its rig. The new rig is built right away on the main thread, and it can wait on a device that the old rig still holds, such as a slow iLink serial port. A second problem is at program exit: shutdown saves the settings and finishes without waiting for the link to close, so the session's Bye may never reach the server. The wanted outcome is a rig change that never blocks the main loop, and a shutdown that lets the Bye go out before the program ends.

Today ConfigureRig reads the TX_CTRL section into a local StoredSection and calls m_Options.makeRig right away, handing the result to m_Transmit.SetRig. The old rig may still be letting go of its devices. An iLink port whose far end is slow to answer is one case. In that case the new rig either fights the old one for the device or the main thread blocks until the device is free. The shutdown cleanup passed to m_Shutdown calls m_Transmit.Release() with no way to learn when the release has finished. AwaitDevices then goes straight to m_Saver.Flush, and the link's Bye is never waited for.

My plan is to give SetRig a factory instead of a finished rig, so the transmitter builds the rig only once the previous one has released its devices. The factory captures a shared_ptr to the section, because it outlives this call. It also captures the environment by move. After building the rig, it logs the section's TakeNotes as warnings. I would rather do that than wait synchronously for the release, since any wait on the main thread is exactly the stall being removed. The rest of ConfigureRig still reads txCtrl, for example the Harkel check, so I keep a reference to the shared section for those reads. The shutdown cleanup now receives a completion callback and passes it to Release, and Shutdown chains AwaitDevices into m_Link.WhenClosed before the flush. SetRig and Release in the transmitter, and the shutdown helper, all need matching signatures, and I still have to check each one.

The test is a benchmark. It keys the gateway through an iLink board with a slow far end, then runs a close and reconfigure, a settings save, a disconnect with Bye and a fresh connect. It reports the longest gap between fires of a 1 ms main-loop timer. That gap should stay small, and no rig should be built before the old one lets go.